Remove Spikes and Remove References are not built yet. Picking either from the menu only reports that the feature is missing, and scripts that record these steps cannot replay them. Both should open their working window and do the edit. Replaying a script should also repeat them, so recorded analyses reproduce.

Today REMOVESPIKE, IntREMOVESPIKE and REMOVEREFS are stubs that call notBuilt. The dispatcher test routes menu 2 17 and 2 18 into those stubs, and the main-loop test expects a "REMOVESPIKE(0)" call. The real editors will probably work in a paged view, like the marker-insert mode. So I plan to move the enter/leave paged-view helpers out of that file into a shared editing header, and add a channelSamples span over entries 0..nCases for editing in place. The stubs go away. In the replay table, step 7 gets a spikes handler and step 40 a references handler. Each follows the existing pattern of calling the edit with the step and then returning ran(step), the same as smoothing and gasExchange.

The tests should pin down a few things. Menu 2 17 and 2 18 each open window 4. Closing it with its close box changes nothing and records no calls, and window 4 is gone afterwards. The main-loop menu test needs the same update. I still need to check that replay steps 7 and 40 take their parameters through stepSuppliesParameters, and that the ScriptRunOnce requirement is right for each.